The launcher tests build their dependency container from a hand-kept copy of the host's registrations: every host interface instance, plus an optional list of concrete classes as single instances. That copy can drift from how the real host wires itself, and the controller tests run every case twice, once per registration style, for no behavioural gain. The tests should register the host the same way the host does, through one shared piece of host code. Controller cases should run once, with the concrete classes built on demand. The feature-button check should be simpler and should not need the sidebar on screen.

Today the fixture constructor registers ten host instances (settings, customization, look and feel, product settings, links, statistics, feedback, tutorials, stimulus, audio) against their interfaces. When the registration is `SingleInstances`, it also registers a dozen concrete host classes as single instances. The test header defines its own `Registration` enum with `SingleInstances` and `InterfacesOnly`. Every test picks one of those values. This duplicates the host's wiring inside the tests, and nothing ties the two together.

I want the fixture to call the host's shared registration function with those instances and a mode, and to alias `Registration` to the host's own enum. The metatype declaration then has to move to that host type, since `QTest` data columns still carry it. The mode name changes from `InterfacesOnly` to `BuiltOnDemand`. So every call site in the controller tests, the hotkey/preset tests and the resolution tests moves to the new name. The resolution test keeps both rows, because that is where the difference between the two modes actually matters.

For the controller tests I am dropping the registration column from `activation_data`. The launcher's activation sequence does not depend on whether the host classes are singletons or built on demand. Running six rows instead of twelve keeps the expectations readable. The `shown`, `silent` and `hidden` expectations all start with the tray-menu call and the audio install actions, so I factor that common head out. The small `Activate` helper only exists to pick between `Activate()` and `Activate(ActivationContext(mode))`, so I inline that branch and delete the helper.

I also drop the `IsActive()` checks and the non-null check on `module` and `sidebar`. The recorded host calls and the sidebar's visibility and UI state already pin down what activation and deactivation did. A null launcher part would fail loudly on first use anyway. `initTestCase` still resolves one launcher up front. Its comment matters: the first panel of a process restores a stored Hidden state and later panels keep it, so the warm-up has to run before the tests resolve theirs.

The feature-button test is currently data-driven with four rows. It activates the module and waits for the window to be exposed before clicking each button. `click()` does not need the window shown, and the additional buttons already live on stack pages that are not visible. So I can resolve once, skip activation, and click every `QPushButton` whose object name ends in "FeatureButton". The order of `findChildren` follows the widget tree. The first two calls should be `TakeScreenshot` and `StartRecord`. The remaining two come from the stack, whose page order belongs to the panel, so I sort them before comparing against `StartAudioRecord` and `StartWebCameraRecord`. That covers the same four mappings without depending on page order.

In the preset test I also want to assert that setting the storage triggers `PresetTrayMenu::LoadPresets(2, true)`. It should then trigger the preset actions directly from the tray menu rather than collecting them first. The tests should pin down that the shared registration still resolves a working launcher in both modes. They should also pin down that each activation mode and stored state produces the same call sequence and UI state as before. The cleanup check that no top-level widgets remain still guards against leaked windows.